Two tests in the slice-section test file each carry the same block that makes three orderings of a list of x values: sorted rising, sorted falling, and shuffled with a fixed stride. The copies have to stay identical, since the point is that a carried column meets its slabs in every order, and today a change to one copy could quietly drift from the other. I want that ordering logic written once and shared by both tests. The tests should keep exactly the coverage they have now, with no change in what they assert.

SeepageHeightsBetweenTheLinesVerticesAreTheSegmentSearchs and ACarriedColumnIsTheColumnWorkedOutAfresh both build `orders` the same way. They start from three copies of `xs`. The first copy is sorted with the default ordering, the second with std::greater<double>, and the third is scrambled by swapping index i with (i * 7919) % size. The code is word for word the same in both tests. The seepage test also appends UNDEF_VALUE before this step and then puts a NaN into the middle of each order. The carried-column test uses the orders as they come.

The plan is a free helper near the top of the file, next to Bands, that takes `xs` by const reference and returns the three vectors. Both tests then get their orders from that one call. The NaN insertion stays in the seepage test and is not moved into the helper. The NaN must go in after sorting, and only that test wants it. Putting it in the helper would either touch the carried-column test or need a flag. A fixture or a lambda inside each test would also work, but a small function matches how Bands is already shared across tests. A comment above the helper will say why the three orders matter.

Edge cases stay as they are. The shuffle still divides by `size()` only inside its loop, so an empty `xs` would skip the loop just as it does today. Both tests always fill `xs` with at least one value first, the seepage one at least appending UNDEF_VALUE. The swap sequence is the same, so the scattered order does not change. The helper uses std::sort and std::greater, so the file needs <algorithm> and <functional>, which it probably already pulls in. No new test is needed. The existing tests should pass unchanged, which shows the orders they get are the same as before.